The trade page has no test showing that adding or removing a watch-list stock while the link is down is refused on the spot, or that the change is not sent later for the wrong account once the link is back. The trade-info tests' helpers for cutting the link and choosing a row's menu entry are local to that file, so a new test cannot reuse them.

The trade-info tests currently carry their own helpers. One is a struct inside a test body that sets the server port to Refuse, kills the connections and puts the port back to Normal on Restore or when the scope ends. The other is ConfirmFromMenu, which clicks a row, right-clicks it, waits for the "#32768" menu, sends down and return, and then waits for the result box. The new watch-list test needs the same steps, and copying them would let the two versions drift apart. So I am declaring LinkCut and ChooseFromRowMenu in the shared support header. ChooseFromRowMenu returns only whether a menu opened, and ConfirmFromMenu calls it and then does its own wait for the box.

The new test needs two more things. It must post UM_RECONNECTED to the page as the main window does, and ReconnectNotices does that by setting g_ClientAsk's connect-state callback and clearing it again in its destructor. It also needs ResultBoxesClosedAtEnd. If an assertion fails while a result box is open, its modal loop would outlive the test, and a box opened inside another box's loop has to get its OK before the outer box can close. That is why the destructor clicks OK on every box it finds, in up to twenty rounds, until none are left. The test should check that both the detail-view button and the row menu show "网络连接失败?", that the list stays at five rows, and that after switching to trader2 and restoring the link no update frame for trader1 reaches the server.